Evaluating a plan age by age still leans on the dialog layer: the engine can only report a failure by opening a message box, so the plan swaps in silent dialogs and reads back the box text to learn why an age fails. The term rules (whole life to the table's last age, the one-year cover holding months, a payment term cut to the cover's term, whether an age fits the table) are also copied between the scenario form, the engine and the plan. I want the engine to report failures without any dialog, and each term rule to live in one place.

Today `Plan` owns a `DialogosMudos` and hands it to `m_motor`. When a routine such as `fPrimaNivelada` or `fReserva` catches an `ErrorVV`, it calls `MostrarError` on that object, which stores the box text in `textos`. `enEdad` clears `textos` before each age and, if any text is left afterwards, turns the first one into the reason through `Motivo`, which prefixes "el cálculo da el error " and flattens the box's "\r\n" into ", ". Errors thrown straight out of the calculation go through `TextoCajaError` and the same path. So the plan's reasons exist only as formatted message box text, and the engine cannot be built without something that behaves like dialogs.

The cleaner seam is for `Motor` to take a callback and hand it the routine name together with the `ErrorVV` itself. The plan then keeps the first failure in an optional member, resets it in `enEdad` before `GeneraFilas`, and ignores any later failure so the first remains the reason. `Motivo` can then build its text from the routine, `e.numero()` and `e.descripcion()` without going through a box and back. I want the reason to read as it does now, "el cálculo da el error <rutina>, Error:<n>, <descripción>"; that is probably what the flattened box used to give, but I should compare it against `TextoCajaError`'s output before I rely on it. Keeping a dialog-backed engine and only adding a hook would leave the plan with two ways of being told about a failure, so I would rather change the constructor outright.

The lambda captures `this` in the member initialiser, so the optional holding the failure has to be ready by the time the engine first runs. It only fires from engine routines, so this is probably fine, but I will check the member declaration order and confirm that nothing in the constructor's table-building block calls the engine. `fSeguro` still stays silent when the error is `SubindiceFueraDeIntervalo`, so an age beyond the table yields 0 and no reason, exactly as before.

For the terms I want shared helpers and not three more copies. In `PlazosPorEdad` the whole-life branch has to keep clipping the payment term even when n is 1. The months exception belongs only to a temporary cover, so the condition must exclude whole life explicitly. The whole-life term keeps its current arithmetic, the table's final age minus the entry age as a 16-bit whole number. In `cabe`, the test for a modified commission (the age plus 20 must stay within the last age unless the cover is monthly) moves into a single predicate, and the guard for a one-year cover with no months still uses the same notion of a monthly cover. The literal 2 for whole life becomes a named constant wherever it is compared.

Other places are affected too. Every other constructor of `Motor`, probably the interactive scenario form, must now pass a callback that opens the box the user used to see, or those failures will vanish silently. The scenario checks that cap the payment term or accept months should use the same helpers. `MuestraRechazo` and the refusal types are leaving the scenario header, so their callers will need a look.

Tests should pin the split in `PlazosPorEdad`: whole life with a one-year remainder clips the payment term, while a one-year temporary keeps its months. They should cover `cabe` at the edges of the table, with and without a modified commission. `enEdad` should return a reason carrying the routine, number and description, report the first failure when several occur, and forget a failure once it moves on to the next age.